Several headers and tests in the weather code no longer follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In this header, the WEATHER_DATA_BY_KEY macro packs each overload's signature onto a single line with the body inline, under a separate template head. The `Ret Name(int cityIndex, ...)` and `Ret Name(const std::string& locationId, ...)` forwarders stay within the column width, and the continuation backslashes are aligned to a narrower column than the rest of the file. The data manager header's DATA_MANAGER_WEATHER and DATA_MANAGER_TEMPERATURE macros have the same problem, as do a few over-long inline forwarders such as GetYesterdayHourPtrVector and GetTemperature.

I'll reformat the way the formatter would: template head on the same line as the signature, braces on their own lines, backslashes aligned at the full column width. The tests get the same treatment: wrapped initializer rows and single-space trailing comments. Behaviour stays identical. The macros still forward through GetCityPtr, and the temperature variant still appends IsCelsius(), so no new test is needed. The existing suites only have to build and pass unchanged. I'd rather run the formatter over these files than hand-edit only the long lines, so everything converges on one style.